When a right-to-left source line wraps, each printed part currently decides its own direction from its own first strong character. A Hebrew line whose wrapped continuation begins with Latin text is therefore laid out left to right and aligned at the left margin. Every wrapped part should keep the direction of the source line it came from, so that paragraphs print consistently.

Right now the shaper's `draw` calls the static `rightToLeft(line)`. That function asks `ubidi_getBaseDirection` about whatever wrapped piece it is handed, and the pen start (`right - total` or `x`) depends on that answer. `shape` calls `ubidi_setPara` with `UBIDI_DEFAULT_LTR`, so it also guesses the direction per piece. Once a line is wrapped, the source line no longer exists at that point, so the shaper cannot recover the true direction. I will therefore compute it during layout. The walker's `endLine` sees the whole tab-expanded line before `wrapLine` splits it. There it can call `ubidi_getBaseDirection` once and tag each emitted event, and `TextPage` can carry a matching `rightToLeft` vector. A form feed emits false.

On the shaper side, `draw` takes `rtl` explicitly and passes a fixed paragraph level to `shape`: level 1 for right to left, 0 for left to right. Auto stays the default so that `widths` and other callers keep their current behaviour. `drawPage` passes `page.rightToLeft[i]`. A test should check that "אב abc" wraps at width 3 into two parts that are both right to left, that "abc א" wraps into parts that are both left to right, and that a digits-only line counts as left to right.